When saving the spliced workbook fails at the final write, export should report a clean "cannot save" error and leave the workbook untouched. Today the archive handle is released twice on that path, which can crash or corrupt memory instead. The export tests should also run safely in parallel, without sharing scratch files.

In SpliceSheet, if zip_close fails, the code reads zip_strerror, calls zip_discard(book), and throws XlsxExportError. The catch(...) handler then calls zip_discard(book) again before rethrowing, so the same handle is discarded twice. The handler's comment already assumes that every throw leaves `book` open. Since a failed zip_close leaves the archive open and unchanged, the cleanest fix is to drop the inner discard and let the handler own cleanup for every throw. The reason string is copied into a std::string before the throw, so it no longer depends on `book` afterwards. I'll reword both comments to match: a successful zip_close frees `book`, and nothing throws after it. While I'm here, ParseXml passes `XML_PARSE_NONET | XML_PARSE_NOBLANKS * 0`. The multiplication by zero makes the second flag a confusing no-op, so I'll pass plain XML_PARSE_NONET. Parsing behaviour stays the same.

On the test side, SetUp uses one shared temp folder, and Describe writes its script to a fixed temp path. Parallel test runs would trample each other. I'll give each test its own folder, named after the current test, and write the script beside the file being described. A test that forces zip_close to fail would ideally check that the error is thrown once, without a crash, and that the workbook is unchanged. How to force that failure still needs a look.